The fake serial-port list in the comm-port test (COM1 available, COM3 not available and held by another program, COM12 available) is private to that one test file. Other tests that drive the port chooser, such as the new whole-program tests, probably need the same realistic set of ports. Without one shared list, copies would drift apart. The test's checks should stay exactly as they are.

Right now the CommPortNum test keeps its three fake PortEntry values in an anonymous-namespace constant, kPorts. The port source installed in init() returns it while counting probes. formLoad() compares each combo item's tooltip against it, starting at index 1 because index 0 is the "Select a Com Port" prompt. Since the list lives in an anonymous namespace inside the test file, no other test can reuse it. I want the list in the test support directory, next to pickentry.h and smallwindowfixture.h, so that any test can include it.

I'm moving the data as it is, not rebuilding it in each test, so every test sees the same labels and tooltips. The labels have to stay byte for byte the same, because formLoad() still checks the literal combo texts in order. Apart from the include and the new name, this file keeps its behaviour: the probe counting, the loop bound over the list's size and the tooltip comparison all stay. The pass condition is unchanged: formLoad still shows the four entries and matching tooltips. Other test files that want the list will need their own includes.